When a write fails because it passes the process's file-size limit (ulimit -f, seen as EFBIG), the tool reports "disk full". That misleads users, since the disk may have plenty of room. The command line should name the real cause. The menu and the exit status should still show DOS's 101, because DOS had no such limit.

Today the kFileFaults table maps EFBIG straight to kDiskFull, alongside ENOSPC and EDQUOT. So IoErrorFromErrno cannot tell a write refused by the file-size limit from one refused by a full disk or a quota. I want a distinct code, kFileSizeLimit, outside the DOS range. The EFBIG entry will point to it, and IoErrorReason gets its own text, "file size limit exceeded". The DOS-facing side must not change. For that I am adding DosCode, which folds kFileSizeLimit back to kDiskFull and returns every other code unchanged.

Another approach would be to keep one code and pass the reason only through the error detail. That would make the mapping and the message depend on errno guesses made later on, so the separate code seems cleaner. EndWithRuntimeError has to pass its code through DosCode for both the fatal report and the exit status. Other places that show codes in the menu probably need the same, and I should check them. The existing errno test should expect kFileSizeLimit for EFBIG on a write, while ENOSPC and EDQUOT still give 101.